The display library and the dialogue tests' scripted display need the driver's records header only to get the job code register `locjob`. That ties the display layer to the driver. The display interface should declare the register itself, and each display implementation should own its definition.

Right now `locjob` is defined next to the driver's records (gen, map, ovly and the rest) and declared extern in the records header. The display library includes driver/records.h just to post job codes into it, and so does the scripted display in the dialogue tests. The register belongs to the display interface, since tolpixwait is the way the application reads it. So I'll declare it extern in the tolpix header next to the job code constants. I'll update the comment to say the display library defines it, and that so does any other implementation such as the scripted display. Then I'll take the definition and the extern out of the driver records files.

The display library then defines `locjob` itself, and so does the scripted display, in place of its records include. The two must never be linked together, or the symbol is defined twice. That probably matches how they're used already, as alternative implementations, but I still need to check it in the build setup.

The display library also swaps its bare printf/fflush messages for print_line and its std::exit for fatal_stop from textio/stop.h. The message texts passed to print_line stay as they were.

A test should check that the scripted display still posts job codes the application reads through `locjob`. It should also check that both targets still link with no missing or duplicate symbol.